The circspec sources format numbers through their own local text helpers, which duplicate the shared textio formatting. We want the table writer and the other callers to use the shared textio formatting instead, so that the suite has a single way of formatting numbers.

Right now the table writer includes "array_spectra/number_text.h". It builds the segment count with IntegerText, and it writes each frequency, value and standard error with the unqualified AppendScientific at kTableDigits. The planning code, the smoothing description and the tests do the same through ShortestText. Because the helpers live in circspec itself, this looks like a duplicate of the shared textio formatting. I want every caller moved to textio/format.h. That means the qualified textio::AppendScientific and textio::Shortest. For the plain integer count, std::to_string is enough and needs no helper. The table layout stays as it is: the blank before each column, the sign's place, and the trailing segment count.

The other users also have to change. These are the window and fmax error messages in MakePlan, Describe for the ko and parzen specs, and the test fixture that writes the column files. I should check that nothing else still includes number_text.h before I retire it. I also need to confirm that textio::AppendScientific matches the old digits and sign spacing, or the table text will shift. The existing end-to-end test compares the file output with the in-process writers, so it should pin down any difference in formatting.